Undo and redo in the text editor do needless work: before a step taken while the editor was not visible, they still look at where the selection was and lay out the lines the step is about to change. I want undo and redo to skip that work. The caret must still land where the step leaves it, and listeners must still get the position-changed notice.

Right now undoChecked ends by calling QPlainTextEdit::redo() or QPlainTextEdit::undo(), then emits cursorPositionChanged itself. The base editor's undo first looks at where the selection sits before the step. After a step that was taken unseen, that look forces a layout of lines the step then changes again, so the work is wasted. Calling the base undo gives no way to skip it.

Instead I take a copy of textCursor(), pass it to doc->undo or doc->redo (doc is probably the editor's document), and then apply the result with setTextCursor. This puts the caret where the step leaves it, as the editor's own undo does, but without the earlier look at the selection. I keep the explicit cursorPositionChanged emit. The editor reports a move only when the caret ends away from where the step left it along the way, and followers need to see the final place. A test should check that after undo and after redo the caret position matches what the base undo gives, and that cursorPositionChanged fires even when the caret returns to its old spot. It is probably also worth checking whether setTextCursor now sends a second signal in some cases.